The area directory is a flat pile of headers in which view pieces, printing, spelling and command helpers all sit side by side. The view components (frame, rulers, tab selector, dragger, mouse, pictures in page) should live in their own view subfolder so the area code is easier to navigate. Every include path has to follow them.

Right now the ruler test pulls xMorvaRuler.h, xMorvaDragger.h, xMorvaFrame.h, xMorvaTabSelector.h and xMorvaVerticalRuler.h straight from "area/". Those headers are moving under "area/view/". Printing commands go to "area/printing/", the speller to "area/spelling/", and point conversions to "area/commands/". So every file that includes them has to switch to the new paths, or it won't compile.

In this test only the include paths change. The document and support includes stay where they are, and the test bodies are untouched. I'm not keeping forwarding headers at the old locations, because that would keep the flat layout alive. I'll go through the other tests, benchmarks and area sources and fix their includes as well, sorting each group again where the order shifts. A clean build of the test batches and benchmarks is what shows nothing still points at the old paths. No new test is needed.